When a row is saved, for example with Ctrl+S, while the caret is still in a data control, whatever was typed there is lost. It only reaches the field when focus leaves the control. Posting should pick up pending typed values first. A value that cannot be stored should refuse the post and keep the row in edit for correction.

Today Query::post checks the editing state, fires beforePost and writes the row. A data control only writes its text to the field through owner->commit() when the user leaves it. So a post issued while focus is still in an edit stores the old value. The query knows nothing about its controls, so I'll give it a small registry of callbacks keyed by owner and run them at the start of post, before beforePost. Running them earlier keeps everything in one place and avoids touching every save shortcut. A commit that throws, such as an InputError for a bad date, simply escapes from post and leaves the row in Edit.

An owner is held as a QPointer so that a deleted control drops out. Stale entries are pruned on add and remove, and the loop iterates over a copy, because an updater may register or leave during the loop. When the control binds to its dataset it adds its updater. On rebinding it must remove itself from the old dataset, so it remembers the bound dataset in a QPointer. I call requireEditing before the updaters run and again after them. The test should pin three things. A typed suffix must be visible in beforePost. An invalid date must throw, leave the row in Edit and skip beforePost. A deleted control must no longer take part.